The mirror check's summary line is always in English. It shows up in the completion summary, in the project runner's summary and in the check command's output, so users of the German or Russian interface get one English sentence among their own language. It should follow the chosen language table, keeping the counts and the report path.

Today CheckSummaryLine builds an English sentence by hand: "Mirror check:", the broken count with "link" or "links", and the page count with "page" or "pages". When the check found broken links it appends "(listed in" and the report path. I want the wording to come from the language table instead. Entry 1:247 is a template with %1 standing for the broken count and %2 for the pages. Entry 1:248 is the phrase placed before the report path, inside the parentheses. Using placeholders lets each translation put the numbers in its own order. Hand-made English plurals don't carry over to other languages, so I drop them. The English line therefore reads "1 pages", and the existing test expectations have to change to match.

Each marker is replaced once, using find and replace. A template that lacks a marker simply leaves that number out; it does not fail. The function now takes a LanguageTable, so its declaration and all three callers need updating: the engine's mirrorCheckText, runProject and runCheck. Each one has a language at hand to pass through. The eng, grm and rus .lng files probably need the two new entries, and that still needs checking. The tests should pin down the exact English line, both with and without broken links. For each language file they should also check that the translated words, the page count, the report path with its closing parenthesis are all present, and that no '%' is left behind.